The quote cache grows without limit. Every symbol any client asks for stays cached forever, even symbols outside the watched markets. A client can disconnect while its miss is still queued, and the fetch is still made for nobody. Quotes for symbols outside the watched markets should stay within a configurable bound, with the ones fetched longest ago forgotten first. A queued fetch that no client waits for any more should be dropped unless the symbol is kept fresh anyway. Memory should stay bounded however many distinct symbols clients ask about.

Right now `lookUp` puts a miss on the urgent queue and marks it in `m_queued`. `store` inserts every answer into `m_cache` unconditionally. So the cache holds every symbol ever asked for. When a client goes away, the server only removes it from its waiting list, and the upstream side never learns of it. Also, `endBatch` checks membership with `m_kept.contains`, which is a linear scan over the list.

I'll keep a `QSet` mirror of the kept keys, assigned in `setKeptSymbols`, and use it in `endBatch` and in the new paths. I'm adding an `unwanted(symbol)` call for the server's `releaseClient` to use when no other socket still waits on the key. It removes the key from `m_urgent` and `m_queued`, but only if the symbol isn't kept, because kept symbols still need their background refresh. Anything already in flight is left alone: it's cheap to finish, and it is cached when it arrives. Then in `store`, a key that is neither kept nor already cached goes onto an oldest-first list. Once that list passes `maxUnwatched` (at least 1), the oldest entries are dropped from the cache. I considered a full LRU, but FIFO order by first fetch matches "fetched longest ago" and avoids touching the cache on every lookup. An entry that was not kept and then became kept could sit on the list; I skip removing any key that is currently kept.

A test should set the bound to 2 and leave a miss for a gone client unfetched. It should then fetch A, B and C as three requests with no request for the gone symbol, and check that two entries remain, A is Waiting again, and C is Ready.